When the tax bureau accepts a realty invoice void or a stub-copy entry, the local step that marks the house rows is done directly in one transaction. If that step fails or the program is killed right afterwards, the bureau has already acted but the local books lag behind, and nothing is kept to finish the job. Repeating the operation would ask the bureau a second time. Voids and stubs, like issued invoices, should record the bureau's answer first. Their local booking should then be retryable, either by hand or automatically the next time an issue form opens.

Today Tfm_InvoiceRealDisable::SaveInvoice reads the house, invoice code and number from the sheet once the bureau answers. It opens a db::Transaction and calls TInvoiceCommonClass::SetHasInvoice with type "2" and amount "0" for the voided invoice. Then, for each source code of the voided reversal, it calls it again with type "4", warning "出库失败！" on failure. Any failure or exception only warns and returns false. The bureau has already voided the invoice, yet nothing durable remembers that the house rows still have to be written. The stub form in the other file follows the same pattern, and the charge-off form reaches the house through a bookHouseRows override that calls SetHasInvoice itself.

The issue path already had a local booking that could be retried. I am extending it so that the bureau's answer is recorded in the invoice database, through db::recordPendingAnswer, before any booking happens. That way a kill between the answer and the commit leaves a record that prevCheck and PsetFormInit can pick up. To make this work, the booking cannot call into a form's override during the retry, because the form that made the answer may not be the one that opens later. So bookHouseRows becomes houseMarks, which returns a vector of TRealHouseMark values. These marks are computed at the moment of saving, stored on TRealLocalBooking::Marks, and serialised with the payload. The retry then needs nothing but the payload.

For the charge-off, houseMarks returns the same rows bookHouseRows used to write. The first is the new reversal invoice with type "1", the booking's amount, its date and settle flag. After it comes one row of type "3" for every source invoice, all on the house of the first source item. When reversesHouse() is false, as for a liquidated-damages invoice, the list is empty. For the void, SaveInvoice builds a booking with TakesStock false and fills in HouseId, InvoiceCode and Number from the sheet, with InvoiceType "2" and Amount "0", then hands it to keepAndBook. Its houseMarks gives the void row first, then one row of type "4" for each entry in SourceInvoices.front().SourceCodes. I am not using the sheet's cells inside houseMarks. It takes the house from the booking so the rows match what is recorded.

The void form also has to supply its own wording for the shared flow. I am setting BureauAction and RepeatAction to "作废" and BookingFailedText to "设置作废票到房屋失败！" in its constructor. The stub form gets "保存" and "保存失败！关联房屋失败". The earlier exception-specific messages go away, because bookRealLocally reports outcomes through codes. Once the save is done, btnSaveClick calls updateButtons() and no longer just re-enables btnSave, so a pending booking can bring up the local-booking button and keep the save from being repeated.

There are edge cases. If the pending record itself cannot be written, keepAndBook sets PendingId to 0 and books anyway, keeping the booking in memory when that fails. A void takes no stock, so TakesStock false has to stop bookRealLocally from running InvoiceOutStore for it. I still need to check that a void with an empty SourceCodes list produces only the single row. Mark order matters too: the void or reversal row comes first, then the sources.

Tests should cover a few things. The marks for void and charge-off should match the old SetHasInvoice arguments exactly, field for field. A payload should round-trip through fromPayload with its Marks and TakesStock intact. If house marking fails in the middle, the pending record should stay, and a later finishRealBookings should book it without a second call to the bureau. The pending record should also be cleared in the same transaction that commits the booking.